The end-to-end test fixture that runs the driver against the PLC simulator defines its own throwaway working-directory class. It makes a temporary directory, switches into it, and removes it afterwards. The fixture also writes the channel's configuration file with a raw stream. Other end-to-end tests, such as the short-reply test, need the same kind of scratch directory, so this logic should live in one shared test-support place instead of inside one header. The fixture should keep its current behaviour: each test runs in a fresh directory that holds only the configuration it needs, and the directory is cleaned up afterwards.

Right now the header defines ScratchDirectory inline. Its constructor calls mkdtemp on a pattern under /tmp, saves the previous current path and changes into the new directory. Its destructor changes back and calls remove_all with the error ignored. If mkdtemp fails it leaves the path empty, and ok() reports that. StartChannel asserts scratch_.ok() and then writes ZIDIV01.INT through an unnamed std::ofstream, with PROTOCOL=3964 or PROTOCOL=3964R depending on is_3964r. That is the only reason the fixture needs unistd.h, cstdio, cstdlib, filesystem and fstream. The header comment also says the directory holds "a short name for the simulator's device". Nothing in this file creates such a name, because PortName only strips a prefix from the device path, so that part of the comment is wrong.

I am moving this class into a support header, support/temp_directory.h, and calling it TempCurrentDirectory. The name says that it changes the current directory, which is its main effect. I am also giving it a static Write helper so that callers don't open streams themselves. A plain temp-directory type that leaves the cwd alone would not work here, because ColdStart reads ZIDIV01.INT relative to the current directory. A static Write keeps the call sites short and keeps file-writing details out of the fixture. After the move, the fixture header only needs gtest, functional, memory and string plus the support headers, and I can drop the now-unused system includes.

The behaviour must stay the same. The member still has to be declared before host_ and sim_, so it is built before they are and destroyed after them; the channel and simulator must be gone before the directory is removed and the old cwd comes back. ok() still has to report a failed creation so that the ASSERT in StartChannel still catches it. Tests that never write a configuration file, like the short-reply test, must still get plain 3964 from an empty directory. That test changes to the new type in the same pass, with a comment stating that assumption. Any other user of ScratchDirectory probably needs a look too.

Testing comes from the existing suites. Both protocol variants passing through StartChannel, and the short-reply cases passing with no configuration file, show that the shared helper keeps the old semantics. I should also check that no leftover morvane-e2e directories remain after a run.